Keyword form ids for weapons, consumables and power armor are written out in more than one place in the test code. The test support helpers have their own `keyword` namespace, and the stage setup keeps a separate copy. These lists can drift apart without anyone noticing. Tests should read each keyword id from one shared definition in the sim layer, so a correction in one spot reaches every test.

At present the reload sink tests hand `testing_support::HoldWeapon` ids such as `testing_support::keyword::kPistol`, `kMelee1H` and `kShotgun`. Those constants live in a namespace in the testing support header. The stage file declares its own `keywords` namespace with the same values, for example `kPistol = 0x4A0A0` and `kShotgun = 0x226454`, and it adds `kPowerArmor`. Another fixture uses a separate `kPowerArmorKeyword`. There is no single source for these ids, which is the real problem.

I'm putting them in one sim header, `sim_keywords.h`, under the `sim::keywords` namespace. The sim is what models forms and keywords, so the ids belong there, and that header can also cover power armor. Then I delete both local namespaces and point every caller at `sim::keywords`: the reload, fire, exception-guard, stage and power-armor fixtures all change together. The weapon table in the fire test deliberately keeps its ids written out by hand, so that a mistyped id or a misplaced row in the plugin's table still shows up. I'm only clarifying its comment. No test behaviour should change; the existing expectations, such as "RightDownReload", should pass as they are.